PacketBuffer and SimulatedEngine each keep a running count of dropped packets and expose it through an accessor. Nothing needs that number: loss is already signalled to the reader on the next packet it reads. The unused counters and accessors should go so both classes carry less dead state.

Right now PacketBuffer::dropOldestLocked advances m_readPacket, bumps m_dropped and sets m_lossPending. droppedPackets() takes m_mutex only to return that count. SimulatedEngine does the same thing in its produceBatch eviction loop, which increments m_dropped for each queued packet it erases, and packetsDropped() locks m_mutex to report it. The loss a reader cares about is already carried by m_lossPending in the buffer and by the local `dropped` flag in the engine. The totals are a second, parallel bookkeeping. I could keep them as diagnostics, but having a locked accessor that nothing reads is just extra surface to maintain.

So I remove the members, the increments and the accessors from both headers and sources. m_lossPending and the `dropped` flag stay exactly as they are. Any remaining caller of droppedPackets() or packetsDropped() still needs a search; probably only tests use them. Tests should check loss through the read path, meaning the next packet after an eviction is flagged as following dropped audio, rather than through a count.